The mission status panel shows a "best time" line under the mission name for every mission, including ones with no target time, where a best time means nothing. Only missions flown against a target time should show that line. Untimed missions should go straight to their state line.

Right now guiDrawMissionStatus always draws a second header after the mission name line. That header is the captain's best time from ShownBestTime(), formatted as minutes and seconds, or "--:--" when there is none. The old comment says this is done for every mission, timed or not. For an untimed mission that line is noise. A mission is timed when its script sets TGTTIME, which shows up as gScriptMissionState.targetTime > 0. So I'll put the best-time block behind that condition rather than inventing a separate flag. The formatting and the kNoBestTime bound stay as they are.

The tests need to pin this down. Row 1 should hold the best time when targetTime is nonzero, and the state text ("Under way", slot 218) when it is zero, whatever bestTime holds. The tests should also check the panel's returned height. A timed mission adds two lines over an untimed one, the best time and the time bonus, at 8 + 2 each. I'll record the untimed height first and compare against it. The end-of-flight career-time test must now set targetTime, or its header would vanish.